The pager navigation on table pages has no accessible name, so screen-reader users cannot tell it apart from the page's other navigation landmarks. It also has no place for a short remark that belongs with the page links. The pager should carry a localized label and be able to show an optional hint after its links.

Pager currently opens with a bare nav element of class "pager". It writes "First"/"Previous" when the offset is past zero, then which rows are shown, then "Next", and "Last" when more rows exist and the total is known. The nav has no aria-label. Other page parts probably produce navigation too, so assistive tools list several unnamed landmarks. I will add an aria-label taken from labels.html("webPagerLabel"). Using the html variant keeps the attribute value escaped. That key still has to be added to the label catalogues. I also want callers to be able to attach a note. A table view reworked with a search box, several sort keys and a separate controls file probably wants to say something next to the paging, such as that the shown rows are cut or filtered.

The note comes in as a const Html& parameter with an empty default, declared in the header. Existing call sites keep compiling, and when they pass no note the output gets only the new aria-label. Because the note is already Html, the caller escapes it and Pager does not. An empty note writes nothing. A non-empty one goes last, after "Last", inside a span with class "hint" and before the closing nav. A test should pin down the exact aria-label attribute, that no span appears without a note, and that the span is placed after the links when a note is given.